The settings file format (typed `int`/`float`/`text` lines, escaping of text values, the rules that decide which lines are damaged) lives in private helpers inside the settings store. Nothing else can read or write this format, and it cannot be unit-tested on its own. I want the format to be a self-contained piece that the store uses and that tests or other tools can call directly. Existing settings files must read and write exactly as they do now, and damaged lines must still be counted the same way, so the keep-aside-and-rewrite behaviour does not change.

Right now the store's anonymous namespace holds everything about the format. That includes the case-insensitive `TNoCaseLess` map ordering, `TValue` with its cached UTF-16 `Wide` copy, `FormatDouble` and `FillWide`, `ValidKey`, the `Escape`/`Unescape` pair, `ParseLine`, and `Serialise`, which writes the header comment and one line per value. `ParseFile` opens the file, runs `std::getline` over it, and adds one to `Damaged` for each line `ParseLine` rejects. All of this is tied to the file system and to the store, so the only way to test the grammar is to write real files and go through the store.

I plan to move these pieces unchanged into a separate header and source in a `settingsfile` namespace. The store will pull them in with a using-directive, so existing references to `TValueMap`, `TValue`, `Serialise` and the others keep working without renaming. The new entry point is `ParseText`, which takes the whole file contents as a string and returns the number of damaged lines. That is the form a test wants, because it needs no stream and no file. `ParseFile` is then left with only file handling: it reads the stream into an `ostringstream`, hands the string over, and stores the count in `Damaged`. I considered exposing a line-based parser and keeping the `getline` loop in the store. I rejected it because the splitting rules, such as where a line ends and what happens to a trailing carriage return, belong to the format and should be testable with it. Reading the whole file at once should be fine for a settings file of this size.

The main risk is a small change in behaviour during the move. `ParseText` has to split on '\n' the way `getline` does. A final line with no newline must still be parsed. The carriage-return stripping stays inside the per-line parse, so CRLF files stay clean. `getline` gives no extra empty piece after a trailing newline. If my splitter does produce one, it is a blank line, which parses as fine and is not counted, so the damaged count is the same either way. A NUL byte that is not inside an escape must still count as damage, and the string has to keep its full length so embedded NULs are not cut off.

The parsing rules themselves must stay exactly as they are. An `int` must parse completely and stay between `INT32_MIN` and `INT32_MAX`. A `float` must parse completely and be finite. A key must be non-empty printable ASCII with no spaces and no '='. The first space must come before the first '='. Invalid UTF-8 is rejected, but only after the blank-or-comment check. When the same key appears twice in different cases, the last one wins and its spelling is the one kept.

Other work follows from this. The new source file probably has to be added to the build. The store needs `<sstream>`, which may not be included yet. Once the helpers are gone, some of the store's includes may be unused; `<charconv>` and `<cmath>` are likely candidates and I should check them. The comment at the top of the store should point to the format's header rather than describe the format a second time.

Tests should call the format code directly. They should check that a serialised map parses back to the same kinds, keys and values, including text containing '\\', '\n', '\r' and '\t'. They should check damaged counts for unknown types, a bad escape, an escape cut off at the end of a line, out-of-range ints, non-finite floats, and keys with '=' or spaces. Comment and blank lines should produce no value and no damage. CRLF input and a final line without a newline should parse correctly, and duplicate keys differing only in case should keep the last one written.